The logic for recolouring a black symbol drawable to the colour a widget wants exists twice. The buttons have a private helper, and the parameter-link switch button has its own inline copy. I want one shared implementation available to other widgets, so that symbol recolouring behaves the same everywhere and only needs fixing in one place.

Right now the buttons file holds updateButtonSymbolCopy in an anonymous namespace, so only SVGButton and AnalyzerButton can use it. AudioProcessorParameterLinkSwitchButton::paint repeats the same idea inline. It remakes colouredIcon from icon with black replaced whenever the copy is missing or the colour differs from lastColour. The cause is visibility: the helper cannot be reached from outside its file. I'll move it into the ButtonLook namespace and declare it in the header, which needs <memory> for std::unique_ptr. The alternative of copying it into a second anonymous namespace would keep the duplication I want to remove.

One edge case matters. The shared helper returns early when symbol is null, but the inline version in ParameterLink called icon->createCopy() without any check. After the switch, a null icon leaves colouredIcon null, and the following drawWithin call would dereference it. That path probably needs a look. A test should check three things: a copy is remade only when the colour changes, black becomes the wanted colour, and nothing happens without a symbol.